Two things look wrong in the editor's page switching today. First, the MULTI page shows no multi the first time it opens, or in a freshly opened editor, even when the keyboard already has a current multi loaded. It should show the multi that is current, or none if no multi was ever loaded. Second, the CONTROLS page only learns about modulation-wheel and pitch-bend movements that arrive while it is visible. When it is opened later, the wheels should show their last reported position per channel. Otherwise the page misleads the user about the keyboard's state.

Today `showSetupSelector` calls `loadList (channel)` and then `showPage`, but nothing tells the page which multi is current. `multiOnPage` starts at 0 and only changes through `showCurrentMulti`, which runs on an event. So the first opening shows an empty display, and the existing test even expects "". Likewise, `showControlsPitchBend` and `showControlsModWheel` forward values only when `controlsShown` and `controls` exist, so any values reported while another page was up are dropped.

For the multi, I'll add `showMultiThatIsCurrent`, called before `showPage`. It reads `getLoadedMultiId` from the host's objects. A multi counts as current only if that id is positive and the current multi `hasImage()`, so a model whose multi was never loaded shows none (0) rather than a stale id. When there is one, I record it as the session's selected multi; either way I set `multiOnPage` and call `showMulti`. Reopening the page or choosing the same multi again must not throw away zone edits. So `makeMultiCurrentHere` needs to return early when the id is already current and has an image. The keyboard-transaction path also needs to mirror zone edits into the current multi through a new `applyZoneEdit` covering program, low key and high key. Those pieces live elsewhere but belong to the same behaviour.

For the wheels, PageSwitcher keeps two 16-entry arrays and records every reported value, bounds-checked by channel, whether or not CONTROLS is shown. In `showControls`, after `refreshAll`, I push all sixteen values into the controls. Pitch bend starts at the centre value 64. Mod wheels start from the parameter table's controller 1 value for each channel, via `controllerIndex (c, 1)`, clamped to 0–127, so they begin where the keyboard last reported them. I'm keeping state in PageSwitcher rather than in the controls component, because the controls may not exist or may be parked when events arrive.

Tests should pin down three things. The first MULTI opening shows "1" when a multi is current. With an emptied current multi, the display shows nothing and no zone rows appear. After zone edits, re-choosing the same multi keeps the edited low key and program and sends no controllers. A wheel test for reopening CONTROLS would also be worth adding.